When a host decodes a picture off the window's thread and hands it to the zoom control, the control wraps it again as a new picture, even when its pixels are already in the painting format. The shared picture should be shown as is, without a needless copy of a possibly large image. The preview's small-picture path should also stop decoding on the window's thread.

Right now LoadDecodedImage takes a QImage, runs it through inPaintFormat, and always builds a fresh picture with makePicture. Hosts like PreviewController decode with loadPictureFile in a worker thread, so they pass back a bare image, and the control has to wrap it itself. I want the worker to return a PictureRef through a new loadPicture helper that wraps loadPictureFile. Then LoadDecodedImage can take that reference and keep it. It still calls inPaintFormat, because a caller (the format-converting test, for example) may hand in another format. If the converted image's constBits match the original's, nothing changed, so I pass the Upright reference straight to picBuffer. Otherwise I make a new picture. Comparing bits is cheaper and more direct than testing the format myself, and it follows whatever inPaintFormat decides.

An unreadable file used to arrive as a null QImage. Now I check holdsPicture so that an empty reference still leaves the old picture in place. The header comment, decodeForRequest, showImageFitted, and the tests all change to PictureRef. The small-picture branch of ShowPreview now decodes asynchronously with the busy pointer running. Tests should check that loaded and decoded images show the same thing across formats, that an empty path still does nothing, and that averaging holds for a large picture.